The cleanup of stale temporaries in RemoveStaleTemporaries repeats the same open-read-close directory loop twice, once to finish completed journals and once to delete leftovers. Each copy carries its own pending list and its own error handling, so the two are easy to let drift apart. I want the function shorter and easier to follow, with identical behaviour: completed journals are finished first, no directory is changed while it is being read, and an unreadable folder is still skipped quietly.

Right now each of the two passes over namesByFolder opens the folder with opendir, skips it if that fails, reads every entry, and keeps the matching names in a local vector: journals whose writer has ended in the first pass, regular files from ended writers in the second. Only after closedir does it call FinishJournal or unlink. That collect-then-act order matters, because changing a directory while readdir walks it is unreliable. The two passes differ only in their filter and their action.

I plan to pull the reading into one local lambda that returns a folder's entry names as a vector, and an empty vector when opendir fails. Each pass then loops over that snapshot and acts on each name directly. Because the listing is complete and the handle is closed before any action runs, the snapshot rule still holds with no separate pending vectors. A lambda is enough for now: it is used only here, and I do not want to add a helper to the file for this. The second pass keeps its own call to the lambda, so it lists the folder again after journals are finished and sees whatever FinishJournal left behind, just as before.

The edge cases stay as they were. The "." and ".." entries still come through and must still be rejected by WriterOf and JournalWriterOf. The lstat check for a regular file now runs just before each unlink rather than during the scan, and that makes no practical difference. Tests should confirm that a complete journal is finished before removal, that ended writers' regular files are deleted, that live writers' files and non-regular entries remain, and that an unreadable folder is skipped.